When a scan finishes, the status line reports roots that could not be reached, but it stays silent about folders deeper in the tree that failed to read. An example is a subfolder on a network mount that times out, or one that vanished mid-scan. Users then take a partial result for a complete one. The status after a scan, a multi-root scan or a rescan should name these folders by full path with a short reason ("does not answer", "does not exist", ...). It should list only the first few and mark that more follow.

Right now a finished job passes only its unreached roots into jobOutcome. The reason text exists only for svl::RootReach, through reachText. The scan tree already records the folders it failed on, as id and errno pairs in tree.failedFolders, but nothing carries them into JobResult or the status line. A timeout on a subfolder of a reachable root therefore disappears. I want a small value type next to UnreachedRoot that holds a full path and an errno, plus a failedFoldersOf helper that turns the tree's records into these. JobResult and RescanOutcome both get a list of them, and jobOutcome takes them as a trailing defaulted argument so current callers still compile.

I do the path resolution on the job thread, from the tree, rather than keeping ids for the window. The tree can be dropped, and a rescan's fresh tree is merged away afterwards, so ids would not stay meaningful. The records come in no fixed order and may name an id past nodeCount, so I sort by id and skip out-of-range ids. For the text, failureText maps ETIMEDOUT, ENOENT and EACCES/EPERM onto the existing reachText wordings so roots and folders read alike. Any other errno falls back to strerror. unreadSuffix joins the roots first, then at most three folders, then an ellipsis if there are more.

Tests should check the exact status strings for zero, one, two and five failed folders, including a cancelled multi-root scan. They should also check that failedFoldersOf returns tree order from shuffled records and drops an id at nodeCount.